The report frame and the main form each build their own index of ListaVersioni by model name. The form rebuilds its copy only when the entry count changes, so a reload with the same count can leave it stale. I want one shared per-model version lookup that both use and that stays current.

Today ReportFrame::collectModels handles this on its own. It collects the ticked models found in ListaMacchine and makes a QHash of index vectors for their keys. It walks ListaVersioni once to fill that hash, then picks each model's entry whose CodiceVersione matches in_.Versione, or else the last one. TDodedaVO keeps a separate mutable hash, versioniPerModello_, which is filled by indicizzaVersioni and also called from FormCreate. That hash is checked against Count() only, so a reload with the same number of records leaves it describing a list that is gone. I plan to move the lookup next to the ListaVersioni declaration as a free function. It will hold a static index keyed on the list's change counter, Version(), and not on its count. That counter is probably already bumped on every change, but I still need to check this. The function returns std::vector<vers*> rather than const pointers, because ModelEntry stores a vers*.

That change of type carries over into the descrizioneModello overload and the aggiornaListaModelli local, and the explicit indexing call in FormCreate goes away. The report loop then becomes a simple walk per model. A model with no versions gets a shared empty vector, so e.version stays nullptr, just as it does now. The returned reference lives only until the list next changes, so callers must not change ListaVersioni while they iterate over it. A test should pin down three things: the report takes the matching version and otherwise the last one, an unknown model yields an empty result, and a reload with an equal count shows the new entries.